When a run of draws stops or jumps elsewhere while another run keeps drawing, the stopped run's frames are released several at a time on each step of the other run. That frees storage faster than the decoder probably takes it, and the stopped run loses frames it might still come back to. Frames of a stopped or abandoned run should be let go one per step of another run instead, with the documentation and tests saying so.

In `ImageCache::noteDrawn`, the loop over `movie.passed` always lets go frames below `index - PassedKept` that no run holds. Frames at or above that bound that no live run holds are orphans, and up to `ReadAhead` of them go per call, counted by `orphans`. The comment ties this to the decoder running ahead of the draws. Each step of another run probably needs storage for only about one new frame, so releasing `ReadAhead` a step throws away stopped-run frames sooner than that storage is reused. I'll replace the counter with a flag, `orphanLetGo`, so at most one orphan goes per call. Frames below the bound still all go, and held frames still stay. Since the loop walks `passed` from the start, the orphan released is the first one it reaches.

The header comment needs "a few" changed to "one", and the comment above the loop needs "ReadAhead" changed to "one". In the test, I'll have the second run draw frames 10 to 29 instead of 10 to 15. The expected kept set becomes 10–33 plus 316–334, and the read count becomes 35 + 24. This checks that the stopped run's frames drain one per step from its lowest frame upward, and that the rest stay.